The CLI produces its state JSON only as a finished, indented text document. Batch runs now handle several datasheet files and have to collect each run's state and messages into a larger output, so the state needs to be available as a JSON value the caller can combine. Invalid UTF-8 in user-typed fields must still never stop the program.

Right now StateJson builds the controls, checks and enabled objects plus the messages, puts them into one local document, and returns it dumped with two-space indent. The dump uses the replace error handler, so invalid UTF-8 in field texts is replaced instead of throwing. Because the result is a string, a caller that wants to nest several states (one per datasheet file in the new Run loop, probably gathered by the output code) would have to parse the text back, or paste strings together by hand and risk malformed JSON.

So StateJson will return the nlohmann::json value, and I split the dump into its own JsonText that keeps the same indent and replace handling and the comment explaining why. The header then has to include nlohmann/json.hpp itself and declare both functions, and every current caller of StateJson has to wrap the call in JsonText. A test should check that a single state produces the same text as before, and that a field containing invalid UTF-8 still dumps without throwing.